The genetic search talks to its host in display strings. The host hands over the "copy best" count as raw typed text, which the search parses itself. The search hands back the generations count as a ready-formatted string. This ties the search core to text-field details and makes the tests compare strings like "1499" instead of numbers. The host boundary should carry plain values: a count, or "not a whole number", going in, and a number of generations coming out. Formatting and parsing should belong to the GUI and the CLI. Behaviour must not change.

Today the host interface has `copyBestText()`, which returns the copy-best field exactly as typed. It also has `setGenerationsText(const QString&)`. `Search::copyBestBack` runs `fmt::parseInt` on that text and returns silently when parsing fails. `Search::generation` computes `shown`, the smaller of the snapshot count and N, then calls `QString::number(shown)` before passing it out. The search core therefore parses one UI field and formats another. `BasicGeneticHost`, `GeneticWorker` and the CLI host all pass strings through unchanged, and the CLI even converts its int option back into a string just so the search can parse it again.

I want the interface to carry values. `copyBestCount()` will return `std::optional<int>`, where nullopt means the typed text is not a whole number. `showGenerations(long long)` will receive the raw count. Parsing moves to where the text lives. In the main form, the `LabeledEdit1` textChanged handler will store `fmt::parseInt(t)` into `GeneticControls::copyBest` under the mutex, and the initial assignment will store `fmt::parseInt` of the field's text. The worker's signal becomes `generationsShown(long long)`, and the form formats it with `QString::number` in a lambda connected to `NPokoleny`. The CLI can assign `o.copyBest.value_or(50)` directly.

One alternative is to keep the string interface and only add helper wrappers, but that leaves the search dependent on UI text. Another is to keep parsing in the worker's getter on every call. Parsing once when the text changes is simpler and keeps the mutex section trivial. The search's skip-on-bad-count behaviour stays the same: `if (!k) return;` still applies, only the source of `k` moves. Using `long long` for the shown count matches the type `shown` already has.

There are a few edge cases. A bad count still ends the copy-back quietly while the run continues. The test double's `generationsShown` starts at -1 so that "never shown" can be told apart from 0. The worker's signal now carries `long long` across threads. Queued connections need the type registered with Qt's metatype system, and `long long` probably is already, but I should confirm the connection still delivers. Any other host implementations or signal consumers have to switch to the new names.

Tests should pin down the numbers the strings used to encode. These are 1 for the first generation at the defaults, 3 after a stop, 300 since the copy-back at 1201, 1499 when a bad count means nothing is copied, 3 after a user-requested copy, and 6 in the end-to-end apply test. The bad-count test now sets `copyBest` to nullopt to stand for typed non-numeric text, and it still expects three copying messages. The counting test host overrides `showGenerations`, calls the base class, and keeps its per-generation callback.